The Frost diagram's value labels are now placed with more care. Each value is to sit nearer its own dot than any other dot, and its leader is not to cross a line, a dot or a text. That work may cost time when many series crowd the box, and the paint benchmark does not measure that case today. It only times long species names on the nitrogen concentration plots and the manganese Frost diagram. It should also time the Frost diagram of all five example ladders overlaid, at the smallest window size and the opening one, with a target of under 4 ms.

The benchmark file times paints through benchpaint::plotSettings, targetGeometry and benchpaint::timePaints with display30. Its one case, paintLongSpeciesName, covers the pH-concentration and Frost types with long names. The label placement for Frost values is being reworked. It now tries places ring by ring and checks each against dots, lines, texts and leaders, including segment-against-segment crossing tests. That search grows with the number of marks, so the worst realistic case is every example ladder drawn at once in a small box. The header comment states targets, so it needs a line naming the new case and its 4 ms target.

To set up five series I could hand-type ladder values, but the example buttons already hold them in eexamples. I will add typeExample, which writes each example's text into EEtext the way its button does: the lowest species, then each row's upper species, electrons, hydrogen, potential, water and coefficients. It then calls readLadder and sets iel, pH 0 and C 0.1. Reusing the example data keeps the benchmark in step with what a user actually clicks. I fill the series in the order 4, 3, 1, 2, 5, set no and no2 to 5, and set symbol_degree to the degree sign as the plot expects. Whether this order matches how the window stacks them deserves a look, though any fixed order gives a repeatable measurement.

The argument is the width: 640 as the smallest window and 1024 as the opening size, with the height at three quarters of the width. The case is registered in milliseconds under the arg name "width". The tests elsewhere pin down correctness against hand-worked nE values, while this benchmark only guards cost. A run should show both widths under 4 ms, and a regression in the placement search would show here first.